The GUI queue only remembers the flips of a transmission when they are paced by display frames, and only the compositor's presentation time for each. Flips drawn immediately, without pacing or while the window gets no frames, leave no record. Nothing judges whether the intervals between flips were shown faithfully, and nothing tells the interface as that picture changes. I want every flip of the latest transmission recorded with all the display reports about when it reached the screen. The intervals should be judged as flips settle, and the window told whenever the verdict changes, so users see when a transmission is at risk.

Today `PostPaced` sends a change straight to `Post` when pacing is off, and otherwise hands it to `PacedChanges`, which keeps a list of `PacedFlip`s. `NotePresentations` walks that list backwards while `frameCounter >= 0`, stops at flips older than `kPresentationWaitFrames`, and fills `presentedMs` from `frameClock->PresentationMs`. So only paced flips are known, only their presentation time is captured, and "awaited" is the only conclusion drawn. There is no notion of a transmission's byte count, no judgement of intervals, and no way for the window to learn that something changed.

I want the queue to own a `TransmissionVerdict` and feed it every flip, however it was drawn. The simplest hook is to wrap each change passed to `PostPaced` so that, after running it, `NoteChange` records what it did. Whether it was paced has to be captured when it is posted, because `pacing` can be toggled in between. A change that `startsTransmission` begins the verdict with the byte count given at Start. Until that happens, a `recording` flag keeps stray flips of a just-stopped transmission out of the record. With flip tracking moved here, `PacedChanges` no longer needs its own flip list, and its test drops those assertions.

There are two ways a flip reaches the screen. A paced flip runs at the start of a frame with a real counter. I note its frame time, period and counter, and leave `drawnMs` provisional. To learn when the drawing actually went out, the frame clock needs a second callback once painting is handed to the display server, so `FrameClock::Start` takes an `onPainted` as well. In `OnPainted` I call `SyncDisplay` from PlatformDisplay.h. That sets `drawnMs` and, if the sync succeeds, `confirmedMs` for the unsettled flips of the current frame. An unpaced flip is already on the screen, or is drawn at once by a frame nobody announced, so I time it immediately, sync, and settle it on the spot. The same holds for changes run from `OnFramesMissing`. There `currentFrame` gets counter -1, so `NoteChange` treats them as not frame-bound.

Settling replaces the backward scan. `NotePresentations` moves forward from `verdict.Settled()`. It asks the clock for `PresentationOf(counter)`, which now says whether the report is final besides giving the time. It settles a flip once the report is final or the flip has waited out `kPresentationWaitFrames`, and it stops at the first flip that is neither. `Settle` only moves forward and fires the callback. It does nothing once the verdict is `AtRisk()`, probably because by then the verdict already holds what the interface needs to show.

For edge cases: `OnFramesMissing` used to stop its timer as soon as nothing was pending, which would leave flips forever unsettled when frames stop coming. Now it first checks that frames really are missing. If nothing is pending, it stops the timer and the clock and settles everything, since no more reports will arrive. `Close` clears the callback so nothing fires into a closing window. `RefreshPeriodMs` is passed through from the clock for the interface. The new `Start` signature, `PresentationOf` and `RefreshPeriodMs` have to be implemented by every frame clock, including the platform ones, which still need a look.

The paced-queue test's `StepFrameClock` should call `onPainted` after each frame and report presentations as final one frame later. The test should then pin down that `Flips()` holds one flip at counter 13 with `presentedMs` of `13 * kPeriod + 5`, and that the clock keeps running until that report arrives. Further tests are worth adding. One should check that unpaced flips settle immediately. Another should check that flips posted after a transmission stops but before `ExpectTransmission`'s transmission starts are not recorded. A third should check that a window without frames still settles everything through `OnFramesMissing`.